The Win32 sound test suite sets up COM, file access on plain files, log capture and the sound system in its own setup and teardown. Other Win32 test suites that need sound would have to copy those steps. The start and end should live once in the shared sound test helpers, where any suite can reuse them.

Today SoundWin32Test::SetUpTestSuite calls CoInitialize, InitStreamFuncs, InitFileAccess, SelectFileAccessTable(nullptr), StartSoundLogCapture and StartSoundSystem in that order, and keeps the last result in started_. TearDownTestSuite ends the sound system, terminates file access, stops log capture and calls CoUninitialize. That sequence is test plumbing, not test content. It belongs in the shared helper file, which already holds the log capture and includes the file access and stream headers. I move the same calls there in the same order, behind _WIN32 because of COM, and have the start return StartSoundSystem's int so SetUp can still assert it is 0 and print SoundLog().

The helper file needs sound_system.h, and objbase.h under _WIN32. The test file no longer needs objbase.h. The header declares the pair under the same guard. The existing test is the check: it should pass unchanged once its setup and teardown call the shared pair.